When a car-loan calculation has a down payment larger than the price and no payment entered, the user gets the generic "too many unknowns" error. That hides the real mistake. The error should say plainly that the down payment exceeds the price.

Right now TequLoanLessDownPayment::Calculate subtracts the down payment from the price when both are positive. If the result is negative, it zeroes DownPayment and Amount and then calls SolvePurchaseLoan. With the amount cleared and the payment also zero, there are two unknowns. The solver then raises ECashScheduleException with code 1045, whose message counts unknowns. The user typed a bad down payment, not too few fields, so that message points them the wrong way.

I'll record the entered down payment and a flag for the clearing case before the solve. I'll catch only code 1045 when the flag is set and rethrow it with the same code, the text "The down payment exceeds the price.", and a detail naming both values. Checking the code beforehand in Calculate would duplicate the solver's counting of unknowns, so I'll rely on the solver instead. Any other error, or two unknowns without the overshoot, rethrows unchanged. Tests should cover a down payment above the price with no payment, with and without a typed amount, plus a no-rate, no-payment case that keeps kTooManyUnknowns. The header doc comment needs updating too.